Scanning text gets slow once a language has abbreviation phrases loaded. The scan stops at every word that starts with a byte some phrase starts with, then hands it to full phrase matching, and almost all of those words turn out not to be phrases. With common first letters, that is nearly every word. I want the scan to pass over such words cheaply whenever it is plain that no phrase can begin there. The output must stay exactly the same, including case folding, separators and text split across blocks.

Today `TextStage::run` walks the class table byte by byte. It breaks when a byte is a form, or when the byte carries `kPhrase` and no word byte comes before it. The `kPhrase` class probably comes from the `starts` table of the phrase set, so the only thing that decides a stop is the first byte. Every stop leads to `tovrin_phrases_match`, which compares each phrase with `fit()`. That is where the cost goes. Looking one byte further ahead rules out most false starts for very little work.

My plan is a 256×256 table of allowed byte pairs, built once per phrase set, with a bitset per first byte. The loop then asks one constant-time question before it breaks. I choose this over a trie or over calling `fit()` early: a trie is more structure than I need, and `fit()` is the slow part I want to avoid. The table must accept at least every pair `fit()` would accept. Because `fit()` folds by `key` and treats any separator as equal to any other, each phrase byte widens to every byte with the same key, or to every separator if it is one. A phrase of a single byte allows anything after it. The cost is 8 KB per set. I build the table right after `read_phrases`. Doing it even when loading fails does no harm, because that set is thrown away.

In `run`, the lookahead must never block a real phrase. If the second byte is not in the block yet (`at + 1 >= n`), or it is a form or combining mark (`kForm`), I return true and leave the decision to the full matcher. I also need to check that `phrases_` is non-null whenever `kPhrase` can be set, since the lookup dereferences it. The declaration goes in `internal.h`, next to `phrases_of`.

Tests should show that the output is unchanged in each case. One is a word that starts like a phrase but differs at byte two. One is a phrase whose second byte differs in case. Others are a single-byte phrase, a separator standing in for a different separator, and a phrase whose second byte lands in the next block fed to the stage.